Each kind of track object currently reads and writes its own part of a track record straight from a text stream, while the track file scanner separately keeps its own list of which fields each record letter has. The two can drift apart, and parsing happens in two places with different error handling. I want objects such as checkpoints, scenery and powerups to hand over and accept their record values as plain numbers. The file reader then becomes the one place that parses text and explains a bad field. A record cut short must still leave the unread fields as they were.

Today `CheckPoint::read` pulls radius, number and angle from an `std::istream` one at a time through temporaries, so a field that fails keeps its old value. `write` prints the same three values separated by spaces. Meanwhile the scanner has its own `fieldsOf` table listing "radius", "#number", "angle" for 'C'. That gives two independent descriptions of the same record, and any mismatch only shows up as a confusing load. The fix is to make the object side stream-free. `recordFields` returns the values in a fixed order: radius, the number as a double, then angle. `takeRecordFields` receives that array along with how many fields were actually read. The scanner's central field reader fills the array, so it alone owns parsing, locale and error text.

The "keeps its value" rule survives as `count` checks. With `count > 0` radius is taken, with `count > 1` the number, and with `count > 2` the angle. Whatever the count, `placeChanged` and `computeGate` still run and the world's checkpoint count is still raised. The number travels as a double and is cast back with `static_cast<int>`. The scanner reads whole-number fields as `int` before storing them, so the value is always an exact integer within int range. The parameter is now called `count`, which clashes with the local that held the wanted checkpoint total, so I rename that local to `gates`. Its logic stays the same: computing `number + 1` in `long long` and clamping to `INT_MAX` still stops overflow when the number is the largest int.

StaticObject, Powerup and the `GameObject` defaults move to the same interface, and the header comments record each kind's field order. While touching the includes I drop `<istream>`/`<ostream>`. The drawing calls switch from `Pen` to `ClippedDraw` with the same `label`, `line` and `disc` calls. I still need to confirm that `ClippedDraw` offers exactly those signatures.

Tests should pin down several cases. A full round trip through `recordFields` into `takeRecordFields` with count 3 should reproduce radius, number and angle. Counts of 0, 1 and 2 should leave the later fields untouched. A number of `INT_MAX` should set the world's checkpoint count to `INT_MAX` without overflowing. A lower number must never shrink an existing count.